When a message points at a list entry, such as a party's ad credits or a leader's region bonuses, going to it does not reliably land on that list's control in the edit form. It should open the right form and focus the list box. Messages aimed at the whole platform should also land somewhere sensible instead of doing nothing.

Today PartyTargets::Node resolves a target by taking Element's first child named Field. For a message on ad_credits with field "ad", that is just the first ad entry, not the list, even when there are many entries. FocusBound then first tries FocusField with the element and field name, and only then the bare element. So resolution probably depends on which entry happens to come first and on how the field name is bound. I'll have Node scan the children. With exactly one child named Field it returns that child. With more than one it returns the element itself, which is the list. FocusBound then focuses whatever is bound to Node(target), so both paths agree, and the unused FormSupport include can go.

Since Node can now return the list as a whole, TPlatformEditorForm::ShowElement may match no row. I'll default it to the first row, and return early when Rows_ is empty. The test gets rows for "ad credits list", expecting TPartyEditForm and SelectedAdsListBox, and "region bonuses list", expecting TLeaderEditForm and RegionBonusListBox.